The host sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, a one-line if/else is crammed together, includes are out of order, and there are stray blank lines. Bring them back in line with the formatter's output so that formatting checks pass and diffs stay clean, without changing any behaviour.

The login window has two lines that are longer than the formatter's column limit allows. One is the single-line body of sys_w_login::instance(). The other is the ternary in wf_sign_in that chooses between the unknown-operator message and the wrong-password message. The launch helpers and their tests have the same kind of drift. There are over-long calls and string literals, an include of sys_w_login.h that sits ahead of pub_u_global.h, a compact if/else in redact_connection, a stray extra blank line between namespaces, and one early return in open_database that is wrapped but would fit on one line once joined. The fix is simply to run the formatter over these files. I won't hand-tune each line, because the next formatter run would only undo that.

Nothing about behaviour should change. The condition in instance(), the message choice and its text, the MessageBox arguments, and the test inputs and expected values all stay exactly as they are. The existing tests are the check here. RedactConnection, OpenDatabase, FillGlobals and Launch should all keep passing unchanged, which confirms that only whitespace and include order moved.